When the program is killed while a loader it started still holds a reading, two things go wrong at the next start. First, nothing remembers the loaders that were given up on or that a window was waiting for. They keep running with no one to act on their answer, and a late answer never settles its loader-list entry. Second, a reading that was handed off stays on the reading recovery list even though the database or the loader list already has it. A later run of the node then continues it and hands it over a second time. The saved queue should carry those loaders so the next start can end them and settle their answers. Once a hand-off is settled, the reading should leave the recovery list.

Today the scheduler's saved queue holds the alert queue and, under "running", the run that was interrupted. At start, `takeUp` reads it back and `settleHandOff` settles the hand-off that run was waiting for. There are three paths. An existing loader-list entry already names the acknowledge file. Or `SettlePendingHandOff` succeeds. Or it fails and the entry is kept and saved. None of these paths touches the reading recovery list. Its entry was created when the units erased their archives, and it still names the job's report file. Loaders started outside the interrupted run are not in the queue at all. That covers loaders the session engine gave up on (`WatchGivenUpLoader`) and loaders a reading window now waits for. Once the process dies, any record of them is lost.

The other side is to keep a process-wide list of loaders that may outlive the program: `loadersLeft()`, a list of `TLoaderLeft` with node name, report file, ack path, pid and identity. So I expose it through `LoadersLeftRunning()` and write it into the queue in `SaveQueue` as a "loaders" array of plain objects. `ReadSavedQueue` reads it back, bounded by the same `tooLong` check against `TSiteDatabase::MaxNodes` used for runs and alerts. Putting it in the saved queue rather than in a separate file fits the existing flow. `SaveQueue` already skips the write when the content has not changed, and the queue is already read once at start.

In `takeUp`, before the interrupted run is settled, `endLoadersLeft` walks the saved loaders. For each one, `EndLoaderLeftRunning` ends the process if it is still ours, and reads any answer that arrived late. I log "loader ended" in the error colour, a late success in the normal colour, and a late failure with the answer's message and exit code. I save the recovery file only when some answer actually settled something, so a start with nothing to do writes nothing. Ending these loaders first means a loader from the killed program cannot keep writing while the interrupted run is resumed.

For the recovery list, `settleHandOff` gets a small helper. It opens `TReadingRecovery` on the job's `QvlFilename` and runs `StartResume`, then `Complete`, logging any step other than Done through `RecoveryStepText`. The helper runs after "already listed", after success, and after a failure whose entry was saved. When `SaveKzbRecoveryFile` fails I now return early. The loader list is not on disk, so the reading must stay on the recovery list as the only copy. An empty `QvlFilename`, or a report that `StartResume` cannot find, is a no-op. That covers a partial container. Its job names its own report, so the recovery entry keeping the rest is untouched.

This probably depends on matching changes elsewhere. The engine's `keepFailedHandOff` needs to report whether the entry was saved, so that `leaveRecoveryListForLoader` runs only when the save succeeded. `WatchGivenUpLoader` needs to take the node and report file. `purgeRecoveryOfSessionNodes` needs to become selective. The read form's wait-for-loader needs to register through `NoteLoaderUnderWay`. I still need to look at how `loadersLeftHandler` triggers `SaveQueue` when that list changes.

Tests should pin down several things. The "loaders" array must round-trip through `SavedQueueContent` and `ReadSavedQueue`, including pid as a 64-bit integer, and an empty list must leave the key out. A too-long array must be rejected. At start, a saved loader must be ended and its late answer settled. After a settled hand-off, the reading's recovery entry must be gone. When the loader-list save fails, that entry must remain.